Some track points in the point store keep their time of day as eight raw characters and only turn it into a time when someone asks for it, so every read of such a point parses it again. Plain points also go down a separate shortcut route instead of the normal block route. Every stored point should hold its time already read, and all points should be handled one way, so that reads stay cheap and behaviour stays consistent.

Today `Punto` holds a union of `secondi` and an eight-byte `da_leggere`, plus a `rimandata` flag. When the flag is set, `ora_of` calls `leggi_ora` on those raw bytes every time `ora_punto` or `punto` asks for the time. So the parse is repeated on each read. The writer copies the bytes in with `memcpy` from `PuntoLetto::ora_da_leggere` when `ora_rimandata` is set. Upstream, `BlockAssembler::plain_point` first offers the point to `sink_.punto_semplice`. Only when that declines does it stitch the lines into `blocco_trkpt_` and call `complete_block` with the known tags. That means two routes, with the deferred time as one product of the shortcut.

I want one route. `plain_point` clears `in_trkpt_` and hands `point.text` straight to `blocco_completo`. `complete_block` wraps its buffer in `PointText::of_block`, and the `KnownTags` parameter goes away. The store then always keeps a parsed `secondi`, `ore`, `minuti` and `leggibile`, and `ora` just builds the `OraDelGiorno`. I drop the union and the flag rather than keep the lazy path as an option, because holding both forms is where the extra cost and the split handling come from. `Punto` still meets the 40-byte `static_assert`, so the `kMaxAhead` sizing comment still holds.

Other code needs updating too. The sink's `punto_semplice` and the `ora_rimandata`/`ora_da_leggere` fields of `PuntoLetto` probably become dead, and `<cstring>`, `<numeric>` and `short_copy.h` are no longer needed here. A test should check that points which used to take the shortcut come back with the same time of day, including unreadable times (`leggibile` false). It should also check that the NaN speed still maps to no `velocita_gps` and that `salto_prima` follows `jump_pending_`.